Comparing a repaired table with the firmware only asks about a few values: _HID, _BST, _CRS and the like. If a repair renames or removes an object that a driver looks up by path, such as a vendor's _VPC, nothing reports it. Every comparison also re-runs the interpreter on the firmware and on the round trip. In the thorough path, a compiler-guided repair that changes an answer is not checked and withdrawn. Some harmless compiler rewrites of _PLD and DMA descriptors are reported as differences. All of this should be fixed so that the report can be trusted and the runs stay cheap.

Today a comparison counts only value queries. The battery package gives 4: two _HID, _BST and _CRS. The report reads "answers the same to 4 of 4 queries". A table whose objects a repair has renamed still answers the same to those queries, so the rename goes unnoticed. A vendor driver that looks up \_SB.ATKD._VPC by path would then fail on the repaired table, and our report would call it clean. I want each object of the firmware's namespace to count as a query of its own. The answer is the object's kind, for example "Method", or "no such object" when it is gone. A difference is put down to the repair that caused it, just as value differences are.

The object query has to compare presence and not exact type. Otherwise the row that turns Name (_UID, 0x05) into a Method returning 0x05 would be flagged, even though a driver evaluating _UID gets the same value. So I give the object answer and the value answer separate jobs. The value query catches a changed value, and the object query catches only a missing object. The report names these paths "object \_SB.ATKD._VPC (an object of the firmware's namespace)". Then an object entry cannot be confused with a value query on the same path. The counts go up throughout. The battery case becomes 11 queries with 7 objects, and the CLI TPM case goes from 2 to 5 queries. The expected strings in the existing tests have to follow.

Cost is the second issue. A run that compares more than once, such as a guarded path re-checking after withdrawing a row, now re-interprets the firmware and re-asks the round trip each time. Those answers don't change within a run. So I give ComparisonInput shared holders: a map of firmware runs and a RoundTrip. The caller keeps them, and the comparison fills them the first time. I add an interpreterRuns count so a test can pin this down. In the package test the first comparison makes three runs: firmware, new table, and round trip. The round trip is asked because no known rewrite explains those answers. A second comparison of the same input makes one run and still blames package-count-dropped and io-length-changed. If the holders are not given, behaviour stays as before.

Third, the thorough path's compiler-guided repairs should face the same answer check as the guarded catalogue. The pipeline step needs the rows the request carries, several rounds, and a compile budget. It also needs to keep the applied repairs and the last report for the comparison. I check this with a test table that has Name (_STA, "abc"). One row rewrites the string as 0x0F, and the interpreter answers 0 for the firmware and F for the repaired table. A later row turns the value into a Method returning "abc". The repair log must list status-as-number under "Withdrawn repairs read from the report", with the answers and the before/after lines. The source must keep the Method, and the answers must show no difference. RunRequest probably needs a guidedRows field so tests can inject rows; this still needs a look.

Last, the round-trip patterns. The compiler sets an unnamed _PLD vertical position (3) to 0, and clears DMA flag bits 3, 4 and 7. Both should be known rewrites. A named vertical position (1) that changes, and a DMA channel speed that changes, must still count as differences. I add those pairs to RoundTripPatterns so the patterns stay narrow.

The tests should pin down these points: the query and object counts, the renamed-method difference with its cause, that the _UID Method causes no false positive, the interpreter-run counts across repeated comparisons, the guided withdrawal in the log, and the four new pattern cases.